The `--dump` output of make_copies_database prints, for each record, the code, name, Item Number, the first picture's name and title, the read-only flag and grid 4's first line. It leaves out Price Paid. Checks on what got stored in that money field, such as "77.70" against a refused "77,70", cannot read it from the dump. Add Price Paid as the last TAB-separated column.

Right now `Dump` loads the database from the file and, for each record, prints seven TAB-separated fields: `Code`, `Name`, `Details[0]`, the first image's `FileName` and `Title`, the `ReadOnly` flag as 0 or 1, and `FirstLine(R.Grid4)`. The new tests work with Price Paid, which they describe as a money field in `Details[8]`. They look at what a refused save keeps on the screen and what a mended save stores. This dump tool can't show that field, so anything reading its output has no view of it.

I'm adding `R.Details[8]` as one more `%s` at the end of the line. It has to go last so that scripts that split on position still find the existing columns where they were. Grid 4's cells each end in "|", and I'm leaving that as it is. I'll also update the header comment to list Price Paid. An empty Price Paid comes out as a trailing TAB with nothing after it, and that still marks the column. Readers of the dump probably need to be checked for an exact column count.